When a DTED area import leaves parts of the area without elevation, the user gets no word of it, while the bathymetry import already says how many samples had no data and what value they hold. DTED imports should give the same note, so that gaps in the output are not a surprise.

Today `bathy_area_held` does the work inline. It counts the `BATHY_EMPTY` samples in the request's image with `std::count` and, when there are any, calls `iNote` with "No data for %lld of the %lld samples of the area: they hold %d" and `BATHY_EMPTY_SAVED`. `dted_area_import` reaches `iStatusEnd` and returns 1 without any such note. Rather than copy the count and the message into the DTED path, I am moving both into the shared elevation import code as two small pieces: a counter that takes the empty value, and a note. Then bathymetry and DTED word it identically. The shown value becomes an int32_t printed with %ld through a long cast, because the DTED null value is not the bathymetry constant.

The counter has to answer 0 for a missing request, a missing image or a size below 1, as the bathy guard did. The note must stay silent when nothing is empty. In `dted_area_import` the total comes from `cols * rows`; I still need to check that this equals `size_x * size_y` and cannot overflow before the cast. Tests should check the count on a mixed grid, no note at zero, and the exact message text for both importers.